A WeakRef to a concrete class (not an interface) misbehaves once its target has died. Lock() and the weak reference's other bookkeeping should still work after death, returning empty, as they already do for interface weak references, without touching the dead object.

Today WeakRef<T> stores only typed_. Set() links through Object::AsBaseFace(typed_), and Lock() calls AsBaseFace(typed_) again before TryAddRef. For an interface type that lookup is probably cheap, but for a class type finding the BaseFace may need the live object itself. After the target dies, Lock() would then be asking a dead object for its base. That is the case I need to fix.

My plan is to resolve the BaseFace once, in Set(), while the target is still alive, and cache it in base_. Lock() will test and use base_ rather than recomputing it, and Reset() will clear base_ along with typed_. I keep typed_ because Ref<T>::Adopt needs the typed pointer. Copies and Unlink probably don't need to change, but I'll check that copying a WeakRef carries base_. The test should take a WeakRef<TestObject> to a class, confirm it locks while the object lives, returns empty after the object is reset, and can itself be reset afterwards with the zombie count still as expected.